The conjugate-gradient minimiser has an exit for the case where the new search direction points uphill (status `uphill_direction`, 3), but no test reaches it. In exact arithmetic an accepted line search always gives a downhill direction, so the path looks dead, yet float rounding can trigger it. I want a test that drives a run into this exit and pins down exactly what the caller sees afterwards. Without one, that behaviour could change without anyone noticing.

After an accepted line search, the engine builds the next direction from the restart matrix, using s and y = g1 − g0. If that direction's slope is positive, it reports `cr::uphill_direction` and stops without a final check, leaving the model at the accepted point. With s·y > 0 the matrix stays positive definite, so no smooth real objective will reliably reach this branch. A real function would leave it to chance. A scripted objective lets me choose each value and gradient, so I use `Scripted` with two entries. It starts from the origin with g0 = (−1, −3, 0), so the search runs along (1, 3, 0). The first trial returns value 9 and gradient (3b, −b, 0), which in float is orthogonal to the search, so the trial is accepted at once. I pick b = 1200001777664 so that y rounds to g1. Then s·y and s·g1 are the same rounded sum, −2^17 where exact arithmetic gives 0, and the new direction is exactly −s with slope +2^17.

The test should check several things. `run` returns 0 and the status is `uphill_direction`. The step is 1, with two evaluations and two scripted points consumed. Both `value` and `run_status.energy` are 9. The model sits at (α, 3α) with α = 1/√10, compared with float tolerance because the step is normalised. The recorded error code stays −1. The comment should explain the arithmetic, because b only works as an exactly representable float. Separately, the driver's quasi-Newton shift cap stops being fixed at 1 and is read from the method argument.